When a map's minimum bound is typed above the data's whole range (for example an altitude minimum of 99999), the map window quietly resets it to the range's lower end. The map then matches points the user asked to exclude. A bound like that should stay as typed, and its range should match nothing.

Today a minimum above the data's range is clamped down to the range's lower end, so typing 99999 into txtALTMin turns the box back to "0" after a redraw. That is wrong because it silently widens the user's range. The clamping probably takes "out of range" as meaning "move to the nearest end", and the code does not tell which end the bound has passed. The related classification cases point to the rule I want. A bound past its own end, such as a maximum above the data's top or a minimum below its bottom, is still clamped to that end. A bound past the other end stays as typed. The range then ends up with its minimum above its maximum and matches nothing, but it still counts as available.

I'm changing the map window test so that 99999 stays in the box after a redraw. The text that is not a number above it still counts as missing and shows "0". The classification clamping code needs the matching fix, and the parameterised cases there should check both behaviours together. One is a negative MAT minimum that gets raised to the data's lower end and keeps its sign. The other is an ALT of 7000 to 8000 whose maximum gets lowered to the data's top while the minimum stays above it, giving "ALT >= 7000 AND ALT <= 6098".